The goals window and the plan menu hard-code their German captions, access keys and accessible names in the Qt code. The page generator has to repeat those same texts separately, so the desktop and web versions can drift apart. Each text should be defined once and shared by both, so the two always match.

Today the goals window builds everything from string literals. The window title "Plan optimieren" is a literal, and the "&Zielstufe:" heading and the "Vergebene &Punkte behalten" checkbox each carry their accessible name as a second literal, and GoalCurvesView hard-codes "Kurven" and its empty-curve texts. The page generator has none of these. I am moving the texts into a table, kGoalWindowTexts, keyed by widget object name. Here I add a lookup plus two accessors. GoalCaption returns the caption with its access-key marker. GoalAccessibleName returns an explicit accessibleName if the entry has one. Otherwise it derives the name from the caption by stripping the access key and any trailing colon. Deriving it avoids writing "Zielstufe" twice and keeps the screen-reader name in step with the label.

A widget missing from the table gets an empty view or string, not a crash, so a typo in a name shows up as a blank label. A test should check that "&Zielstufe:" derives to "Zielstufe", that an explicit name wins, and that an unknown widget gives an empty result. FZiel, GoalCurvesView and the layout binding also need to switch to these accessors.